A front end gets each row's outcome and level counts, but it cannot learn what the build did or, in a dry run, would do with the file. That means checked, copied, rebuilt, or given external levels. It also cannot learn which factors were asked or where the working copy sat. A row that a protective rule leaves alone is also reported only as done or failed. Reports and dry runs need all of this to be useful.

Today the header carries Outcome with Done, Failed, NotFound, Busy and Stopped. RowReport holds the row, levels before and after, and Seconds. Nothing tells a listener how the file was handled. I want a distinct Kept outcome for a file a protective rule leaves as it is, with its Reason saying what to do instead. I insert it right after Done. Any code that indexes by the enum's integer value must follow that order, so the console's word tables probably need matching entries. Everything that switches on Outcome also needs a look.

For the action I add a FileAction enum rather than overloading Outcome. A dry run has no outcome but still has a plan. RowReport also gains the factors as int64 values and the working folder. None is the default for rows never read or refused. The build context probably keeps these per row and copies them into the report. Tests should pin a dry run reporting the action and factors without touching the file, and a kept row reported as Kept.